Opening the fund records view when the local fund list cannot be read starts a download every time, and a failure interrupts the user with an error box. Automatic attempts should stay quiet: report the problem on the status bar and not keep asking the server within a run. The explicit "下载数据" should still retry and answer in a box.

Today FundView::open calls ReadCsv2Array and, whenever it fails, runs FundDownload::Run. So a broken or missing list file sends a request to the server on every opening, and each failure surfaces as an error box. With no fund server or no connection, that is a box every time the user switches views. I'll route the opening through FundDownload::Automatic instead, passing a callback that writes to m_host.showStatus. That function, on its side, probably needs to download at most once per run and otherwise just re-read the held file, reporting the reason as a status line. FundListView::open gets the same treatment.

DownloadData stays a deliberate action that may show a box. But when the fund list page triggers it, that page refreshes itself afterwards and says what it lacks. So Run takes a flag that is false when CurrentView is ViewFundList. Tests should check that a second opening sends no requests, that the status pane names the bad line, and that the explicit download still requests once and reports an error.